When a tag has a quoted attribute value that never closes, the value runs to the end of the document, as it does in browsers. Fixing relative URLs then rebuilds that tag from an attribute list that lacks the open value and all the text after it, so the rest of the page is lost. The page must come through intact instead.

Today, when the scanner reaches the end of the text still in ScanState::Tag, it calls reportTag for everything from the tag start to the last character. SplitTag produces params, the onTag handler rewrites src to an absolute URL and sets mtParams, and reportTag then rebuilds raw with BuildTag(params). Because the quote never closed, params lacks that value and the text after it, so the rebuilt tag silently drops the tail of the document. I could make the open value end at the first ">", but browsers let it run to the end, and I want to stay consistent with that.

Instead I pass quote != 0 into reportTag as an optional unterminated argument. When the handler asks for mtParams on such a tag, I return before rebuilding, so the tag is never rebuilt from the incomplete list. Callers stay at mtNone or still honour other kinds of modification, and everything else is left alone. The default argument keeps the other call sites unchanged. The test gives an img tag with an unclosed alt quote followed by more markup. It pins that the output equals the input plus the trailing CRLF, with src deliberately left relative and nothing after the quote lost.